The test helpers for opening local TCP addresses and counting open descriptors have grown wordier than what they do. The constructor of the address helper branches into separate error paths, a close-all method exists only for the destructor and one case, and the descriptor counter nests its loop inside a conditional. I want these helpers condensed so a reader can see at a glance how a connecting, silent or refusing address on 127.0.0.1 is made. The dial tests that use them should keep meeting the same three kinds of address.

Today `test_address` creates a listening socket, fills a `sockaddr_in` field by field, and binds, listens and reads the port back in one combined condition that calls `ADD_FAILURE` with `strerror(errno)`. For 'R' it calls `close_all()`. For 'S' it keeps connecting non-blocking fillers until one `poll` for `POLLOUT` times out after 200 ms, and it reports a failure once more than 8 descriptors pile up. `close_all()` exists only for the destructor and that one 'R' case. `open_fds` wraps its `readdir` loop in an if-with-initializer. None of this is wrong, but a reader has to work through it to see how the three kinds are built.

I plan to build the address with a single aggregate initializer: family, port 0 so the kernel picks one, loopback address, and zeroed padding. The listening socket goes straight into `fds[0]`. Only the bind gets an assertion, through `EXPECT_EQ`. `listen` and `getsockname` are called plainly. The filler loop takes its bound into its condition and stops once `fds.size()` reaches 8, so it no longer needs an explicit failure branch. The refusing case moves after the loop: close `fds[0]` and clear the vector. That lets the destructor simply close whatever is left, and `close_all` goes away. `open_fds` becomes a single while loop that checks the directory handle and `readdir` together. I still want to look at how it behaves when `opendir` fails, because `closedir` now runs whether or not the directory opened.

I prefer this over keeping the separate error messages because the tests built on these addresses already check dial outcomes. If the listen queue never fills, the filler loop now ends without a message of its own. A dial test that expected silence would then probably fail on its own expectation, not on a helper message, and the cause is less direct. That loss is the real cost of the shorter form, and I should keep it in mind when a silent-address test misbehaves on some host.

Edge cases: for 'G' and 'R' the loop condition starts false, so no fillers are made, and 'R' ends with an empty vector whose port no longer has a listener. For 'S' the backlog of 0 plus fillers should reach a connect that stays unanswered well under 8 descriptors. `address.len` starts as `sizeof *in` and is updated by `getsockname`, as before.

The same tidy-up runs in the bridge tests, where one byte-count reader replaces both the hand-rolled request loop and the netstring-parsing `read_query`. The existing tests are what must pin this down. The dial tests should still see a connect on 'G', a timeout on 'S' within the bound, and a refusal on 'R'. The descriptor count from `open_fds` should come back to its starting value after each dial, so that no socket is leaked by either the dialer or the helper.